The records test fixture brings its logged-in main window up by calling an internal activation routine. That skips what a user actually does, which is show the window. The tests should bring the window up the ordinary way, so they exercise the real path and depend less on window internals.

Today `login` in `RecordsFixture` builds a `MainWindow` from the context and writes the login state with `writeLoginState`. It then calls `main->activate()` directly. The other test files around it are moving toward reaching widgets by their object names and clicking them: frames and password boxes by name, menu actions through `child<QAction>`. They are moving away from typed accessors on `PasswordFrame` and `AttachmentsPane`. Calling `activate()` goes the same internal way. I'll call `show()` instead, on the expectation that showing the window activates it. Then the fixture behaves as the program does. The comment above `login` needs to say that the window is shown, and that this activates it.

What has to hold is that `show()` runs the same activation `activate()` did, and runs it every time. Whether `MainWindow` ties activation to its show event still needs a look. So does whether anything else in the project calls `activate()` directly. The existing records tests, run through this fixture, are the check: the panels and menus they use after login must be ready once the window is shown. The include block also gets a blank line between `<QtTest>` and `<memory>`.